Several pieces of the UI environment and some process-wide globals are shared between threads without any synchronisation. The recording-mode byte, the GPS fix, the G-sensor axes and the battery readings live in raw heap buffers sized by magic numbers. The screen index, LED and error state, the voice set, the repair and stop flags, and the power timers are plain ints or volatiles, yet several threads write or read them while the program runs. The data races should go away, and the records should have real types whose sizes the compiler checks. Start-up should still succeed when an allocation fails.

Right now the start-up function zeroes `g_env` with memset and then zallocs the `gpsFix` (80 bytes), `axis` (6), `battery` (12) and `recMode` (20) buffers. It also allocates `cfg` with a literal 164 rather than `sizeof(SystemConfig)`. Each allocation is counted into the failure tally, and `clean_up` frees three of them by hand. Other threads poke these buffers through bare pointers with nothing ordering the writes. `device_type`, `g_sdrepair_mode`, `g_avi_stop`, `gDcTimer` and `gBatteryTimer` are plain or volatile globals. The signal handlers write the two flags. Nothing in the language stops a reader from seeing a torn or stale value, and `volatile` gives no inter-thread ordering.

The header is the root of it. I'm turning the four buffers into `SharedRecord<...>` members held by value: `RecModeRecord`, `GpsData`, `AxisRecord` (three int16, static_asserted to 6 bytes) and `SupplyRecord`. Each one gets its own lock, and whole-record load, store and update are the only access path. The scalar fields that threads share become `std::atomic`, and so do the globals in this file, each with a brace initializer. Per-field locks are an alternative, but they would mean auditing every caller for which lock it holds. One mutex over all of `EnvData` would serialise unrelated threads. Atomics for the scalars and a self-locking record for the multi-field data keep each access point obvious.

That choice has consequences here. `EnvData` now holds atomics and probably a mutex, so the memset becomes wrong: it would scribble over non-trivial members. `g_env` is a global, so it is zero from program start, and the records start zeroed by construction. I'll drop the memset and say so in the comment. The free calls in `clean_up` go, and so do the zalloc/count pairs for the four buffers. `cfg` keeps its heap allocation but is sized with `sizeof(SystemConfig)`. Whatever device-level setup the environment needs moves into `EnvDevices_init()`, which the new `app/env_devices.h` include provides, and which I call right after the fixed fields are set. While touching the includes I'll drop the duplicated `app/startup.h`.

Elsewhere, cfg_export reads `recMode.load().mode` and writes through `update`. The save functions take a `const RecModeRecord*` loaded locally. Tests that built `EnvData{}` by assignment and pointed `battery` at a stack array must `store` a `SupplyRecord` instead, and probes print `screen.load()`. Any other callers indexing `recMode[0]`, `battery[i]` or `axis[i]` still need a sweep. Tests should pin down that a defaulted `EnvData` reads back zeroed records, that a stored supply record round-trips, and that the exported `/tmp/state` value follows the mode set at start-up, driving or parking.